When a file is not a pxq loader (no MZ/pxr5 stamp, or no archive after it), the open fails with error 11, but the message reads awkwardly. It should be one clear sentence: the file name, what is wrong with it, and the error number.

In `Locate`, when reading the stamp or the archive header returns `ERROR_BAD_FORMAT` or `ERROR_HANDLE_EOF`, the code calls `FailAt` with the prefix "not a pxq loader file: " and the path. It then appends " has no MZ/pxr5 stamp or no archive after it". `FailAt` probably puts the path and its own error decoration between those two pieces, so the sentence comes out broken. I can't fix that inside the shared `FailAt` format without touching every other caller, such as "cannot read ". So in this branch I clear `data->message` and build the text myself. It starts with the display form of the path from `LayerDisplayPath`, or "the file" if that returns null. Then comes " is not a pxq loader file: it has no MZ/pxr5 stamp, or no archive after it (error 11)". I free the shown path with `FreeBlock` afterwards, and I still need to check that it accepts null. The function still returns `ERROR_BAD_FORMAT`.

The test should keep expecting 11 from `Open()`. It should also match the full sentence, including its leading space, so that a path has to come before it and the error number is part of the wording. The handle from the failed open is still closed afterwards, as before.